The HylaFAX client code is tied to the rest of the application. It reads its own settings from the registry, it reaches into the secret store for the password, and it throws the application's VbError. That means it cannot be built or used without the common layer. I want the client to be a plain library. The caller hands it the server settings it should use, and failures come back as the fax service's own error type with the same error numbers as today. The application can keep reading its settings wherever it likes, and the client can be reused and tested on its own.

Today the control-connection file does two jobs. It talks to hfaxd, and it also works out where hfaxd is. ReadFaxServerSettings walks HKCU and then HKLM under kFaxServerKey through CWinReg, using the private helpers StringOr and DwordOr. It clamps the values it reads: the port falls back to 4559 outside 1..65535, the timeout is clamped to 1..3600 seconds, and the discount hours must lie between 0 and 23. It then pulls the password out of platform::secrets. FaxServerConfigured and StoreFaxServerPassword sit beside it. Every failure in the connection code throws VbError from common/Errors.h. So the file includes CWinReg, Errors, Registry and Secrets, and it can only be linked where all of those exist.

I want the client to take FaxServerSettings as data and stop caring where they came from. The header already defines the struct, and HylaFaxConnection already takes it in its constructor. Settings are reached only through s_, so nothing in the connection itself needs to change to drop the reader. The registry layout documented in the header comment goes with the reader. The header will just say that the caller fills in the settings. The reader, the Configured check and the password store move to the program's own configuration code. I will keep their range checks exactly as they are there, because they are the only guard on a bad port or timeout from the registry.

The one helper the moved code still needs from here is OneLine. StoreFaxServerPassword runs the password through it before storing it. It is private today, in the anonymous namespace. Rather than copy it, I will make it a public function declared in the header. Its doc comment will explain that control characters become spaces, so a value with a line break cannot end one command and start another. Its behaviour stays the same: bytes below 0x20 and 0x7f become spaces. Open keeps using it for USER, PASS and ADMIN.

For errors I could keep VbError and just include Errors.h. That keeps the dependency I am trying to cut. Instead every throw becomes FaxError, carrying the same codes. Permission, invalid call, file not found and path/file access come from platform:: by their qualified names. kErrServerUnavailable keeps its short name, so it has to resolve inside brevant::faxsvc. I need to check where it is declared, probably via the protocol Service header that the client header will now include. The header comment will list 462, 70 and 5 against FaxError, so callers that map these numbers see no change. The mapping itself is the same throw for throw: 550 still becomes file-not-found and any other refusal becomes invalid call.

Other files follow. The session code drops Errors.h and throws FaxError the same way. OpenDocument and QueueStatusText leave the client source. In the service file, ImageFacts and its TiffApi and Logging includes go. HylaFaxService takes an ErrorSink next to the settings, so it can report failures without the logging layer. Any caller that used ReadFaxServerSettings or FaxServerConfigured from faxsvc has to switch to the program's configuration reader. Any catch of VbError around these calls needs a look, because it would now miss FaxError.

Tests should pin down that OneLine turns CR, LF, TAB and DEL into spaces and leaves other bytes alone. They should also check that a refused login throws FaxError with the permission code, that an unreachable server throws the server-unavailable code, and that a 550 on RETR gives file-not-found. A build check should confirm the client library links without CWinReg, Registry or Secrets. The moved settings reader should keep its tests for the clamps on port, timeout and discount hours.